The driver's threads are unnamed, so debuggers, profilers and /proc cannot tell them apart. The main job also cannot measure how much of a core the watchdog uses. Each driver thread, including the heartbeat listener and the PC-sound capture thread, should carry a recognisable "vemo …" name.

In this file, ListenLoop and AudioCaptureThread start their work right away with nothing that names them, so to tools they look like any other thread. Other entry points, among them the HID reader and the server event thread, get the same treatment elsewhere, through a shared NameThisThread helper. I call it as the first statement of each entry point, so the thread names itself as soon as it runs. Naming from the creator through a handle would be the other way, but naming itself keeps the name next to the code that owns the thread. The helper probably looks up SetThreadDescription in kernel32 at run time, because only newer Windows versions have it. I keep each name within 15 bytes, since the name is cut there: "vemo heartbeats" is exactly 15 and "vemo pc sound" fits.

The listener names itself only once it runs, so a test has to wait for "vemo heartbeats" to appear exactly once after activation before checking the other names. No test in the HidRoadTest shown covers "vemo pc sound". I should check whether the audio thread starts under the simulation before I add an assertion for it.